The metrics endpoint has no way to tell whether observation still holds its serial port or has lost it, and no count of reading-store failures. A monitoring system therefore cannot alert on an unplugged adapter or a failing database. Both should appear as metrics, absent when they do not apply (observation off, no port, no store).

Today publishWebSnapshot hands websnapshot::make the items, the hour grid, file names, the previous snapshot and the last cycle time. Port state lives only in m_portLost and the log, and store failures only inside m_store. I am adding two more values to the snapshot. portOpen is -1 when there is no m_port or N3 is unchecked, 0 when the port is lost, and 1 otherwise. storeErrors is m_store->errorCount(), or -1 with no store. web::metrics skips the sample when either value is negative, which keeps "not applicable" apart from zero. I compute these in the form instead of having the server query the form, because the snapshot is an immutable copy the server publishes.

Snapshots are probably only republished on cycle-driven schedules. A port that is lost or reopened could then sit stale in the metrics, so portLost and reopenPort both call scheduleWebSnapshot after emitting portStateChanged. The existing unplug/replug test should check that kalvex_port_open reads 0 while the port is lost and 1 after replugging, and that kalvex_store_errors_total is 0.